When inserting new rows into a raw table fails because the working database's disk fills up at commit time, the table should not keep counting rows it never stored. After such a failure an error must be raised, and no transaction may be left open. The table must still hold its earlier rows and keep accepting new ones.

The test file covers raw table behaviour but has no case where the rows database refuses a commit. When many new records fit in the page cache, the disk-full error probably only appears when the transaction commits, not on each insert. If the table bumps its row count before that commit succeeds, it ends up with phantom rows. I also need to confirm that the transaction depth is unwound after the failure. The loading tests for CSV and XML are getting the same kind of case, using a FileSizeLimit set to the current size of the rows database file plus 64 KB.

I'll fill two rows, then call InsertNewLines(2, 40000) under that limit and require a ProgramError. After the limit is lifted, TransactionDepth() must be 0 and the first cells must still read "r1,r2". Then AddNewLines(1) and SetCell(3, 1, "r3") should give "r1,r2,r3", which shows the count and the storage agree. QVERIFY(limit.isSet()) guards against a test that passes because no limit was actually applied. The test needs includes for working_database.h and QFileInfo. The fix itself probably sits in the raw table's insert and commit path, which still needs a look.